Today the bot can't recite stored keys: every "#" lookup answers "not found". It also has no greeting for people who join and doesn't rejoin its default channel after a kick. There is no command-line way to list, add, show or delete keys, or to set the greeting or the default channel. All of these should be supported, and the try command should pick up the default channel from the same place the bot does.

Right now the try runner has its own private DefaultChannel helper with a "#mechbay_4" fallback. It checks KeyExists on kMektraBotKey before opening anything, because opening a missing key would create it. An empty Tumbler key would then pass for a configured installation. The bot is about to get a key store that owns channel, greeting and key reads: its timer rejoins via ReadChannel, and the new `channel` command shows and sets it. So keeping a second channel reader here would let the two drift apart, both in the fallback value and in the don't-create-on-read rule.

I'll drop the anonymous namespace and have RunTry call TKeyStore(settings).ReadChannel() instead. The store must keep the same behaviour: it must not create the key when reading, and it must fall back when the key or its "channel" value is missing. I still need to check that in the keystore. A test should pin down three cases: with no key present, try addresses the fallback channel and leaves the settings unchanged; with a channel set, try uses that channel; and the runner, the bot's rejoin and the `channel` command all report the same name.